Each element in a path stores its inputs in one shared set of fields (RozmA, RozmB, Delka, Radius, Prutok, Prutok2, Druh and others). What each field means depends on the element's type: for a round duct, RozmA holds the diameter. The type code and the type name are also stored apart from those inputs, so they can fall out of step. Dialogs and the data file reader each keep their own idea of which inputs a type has and what units they use.

The wanted outcome:
- Each element's inputs belong unambiguously to its type, with one shared description of every type.
- The type and its name always agree with the inputs the element holds.
- A whole path can be copied.
- Other code can ask which element is the room.

Today `TElementSite` carries a `Typ` byte and a `NazevTypu` string. Both are set in `NastavTyp`, which takes the name from a local `NazvyTypu` array when the code is between 1 and `PocetTypu`, and otherwise leaves it empty. The inputs live in flat fields whose meaning changes with the type. `ZapamatujVstupy` has to switch on `Typ` and know, for each case, that `RozmA` is a side for one type and a diameter for another. The data file reader keeps its own table of member pointers and marks which values it converts from millimetres to metres. Nothing ties the byte, the name and the fields together, so an element can claim one type while holding another type's values.

I want the element to hold a single variant of per-type input structs, with the type read from the variant's index. The name should come from one shared type table instead of a second array in this file. `Typ()` and `NazevTypu()` become derived accessors, so they cannot disagree with the inputs. This only holds if the variant's alternatives are ordered to match the existing codes, with `TypZadny` at index 0, because the file format and `PorusenyInvariant` still compare against `TypZdroj` and `TypMistnost`; I need to check that ordering.

The code also suggests a cheaper route: keep the byte and merely centralise the names. I am rejecting it because the ambiguous shared fields would stay, and so would the duplicated knowledge in the reader and the dialogs. Moving the data file's member-pointer table into a common description of types lets the reader and the dialogs use the same list of inputs, limits and units.

Several edge cases follow from this design.
- **`NastavTyp`:** it must replace the inputs with the type's defaults only when the type actually changes. Setting the same type again has to keep what the user entered.
- **Units:** the new structs keep sizes in millimetres, as entered. `ZapamatujVstupy` therefore multiplies A, B, the diameter and the radius by 0.001 before storing them in `PosledniVstupy`, which stays in metres. Length and flow are copied unchanged.
- **Source count:** the integer count of sources is narrowed to the byte slot.
- **Silencer and room:** these types still remember their values in their own compute steps, so a catch-all does nothing for them, as the old default branch did. I use `std::visit` with a small overload helper for this, rather than a switch over the index.

`Cesta` holds `unique_ptr`s, so copying a path needs a deep copy of every element plus `aktualni_`. I write assignment as copy-then-assign from a temporary. Declaring the copy operations suppresses the implicit move operations, so the header must declare defaulted moves. Without them that assignment would call itself.

I also add `CisloMistnosti`, which returns the room element's number or 0 when the path has none. `ObsahujeTyp`, `PorusenyInvariant` and `RadekSeznamu` switch to the accessors, and `Zaloz` names the source from the shared table. Beyond this file, the header loses the flat fields and the type enum moves elsewhere. The data file reader, the models and the dialogs all have to read and write the variant. That work still needs a careful pass.

Tests should pin down the following:
- `Typ()` matches each type code.
- `NazevTypu()` gives the expected name for each type.
- Re-setting the same type preserves the inputs, and changing the type resets them.
- Copying a path and then altering the copy leaves the original untouched.
- Self-assignment is harmless.
- `ZapamatujVstupy` stores metres from millimetre inputs.
- `CisloMistnosti` returns 0 without a room and the right number with one.